The auto-memory tests assume the background job queues behind the turn that starts it, so that it only runs once the turn has released its lock. Background jobs are moving away from that ordering: they start from the turn and make their requests without waiting on the turn. Two tests then race. One reads the log before the failure line is guaranteed to be there. The other relies on a user-made memory landing first. Both should check the same behaviour as before, deterministically, without depending on lock order.

In AFailedJobIsLoggedAndTheConversationGoesOn, the test captures stdout with gtest's CaptureStdout. It waits until the fake server has seen two chat requests (the turn's and the summary's), then searches the captured text for the "[AUTO-MEMORY] Failed: Failed to generate summary: Incorrect API key provided" line. Once the job no longer waits for the turn, the second request arriving says nothing about whether the job has handled the error response and logged it yet. So the right thing to wait on is the log line itself. I'll use the StdoutTap that the next test already uses, and print out.text() on failure. The rest stays as it is: no memories are stored, and the next turn still answers "Noted.".

AMemoryMadeBeforeTheJobRunsLeavesItNothingToDo is harder. Its handler creates the memory inside the turn's chat request, under lock->with_lock. The reasoning was that anything holding the lock during the turn runs before the job the turn starts. Without that ordering, the job could plan before the memory exists. Keeping the handler trick would keep that race.

Instead, I'll add a DelayedMemoryJob fixture that overrides options() to return ChatOptions{std::chrono::hours(1), 2000ms}. That should make the job wait two seconds before it plans. The first field I leave long; what it controls still needs a look. The test then creates the memory with with_db right after send_message returns. Two seconds is a generous margin for one database write.

The assertions stay the same. The tap must see "[AUTO-MEMORY] Failed: No new messages\n" and "[AUTO-MEMORY] Triggering auto-generation", and exactly one memory must remain. That pins down that the job re-reads state when it plans, not when it is triggered.